The simulator's discovery misbehaviour options do not work together well. An instrument marked silent sends nothing at all, so it cannot emit garbage. A stale reply only appears once an earlier, different search id exists, so the first search never gets one. Garbage always arrives after the valid reply. Tests need silent instruments that still send junk, junk arriving ahead of a valid reply, and stale replies on the very first search.

Right now `answerQuery` skips an instrument entirely when `s.Discovery.Silent` is set, so its `Discovery.Garbage` setting is ignored. For the others, it sends the encoded reply `Repeat` times, then possibly a stale copy, and only then the garbage datagrams. The stale copy depends on `m_previousId` being non-empty and different from the current id. So a test that runs a single search, or one whose ids happen to repeat, never sees a stale answer. That makes the client's rejection of stale replies hard to pin down in a short lab run.

I will keep the interface check as the only early skip. Garbage goes out next, built with `garbage(g, id)`, so it comes before any valid reply, and silent instruments still send it before being skipped. For a stale reply I still prefer the real previous id. When there is none, I fabricate one by flipping the top bit of `id[0]` and keeping `id[1]`. That id can never equal the current one. This keeps the two-byte indexing the code already does on `id`. A test should check three things: a silent instrument with garbage produces only junk, the client still finds an instrument whose valid reply follows junk, and a stale reply on the first search is not taken for the current one.